Packing or stamping an uninstaller stub that already carries an Authenticode signature goes ahead today as if the file were unsigned. The signature covers the file exactly as it is, so stamping the offset field or appending a block leaves a file that no longer matches its signature, and nothing says so. Both operations should refuse a signed stub or uninstaller with a message that tells the author what to do instead: pack the unsigned stub, then sign the packed uninstaller. Signing after packing must keep working.

Right now StampStub and PackBlock hand the stub straight to LocateData, which only checks through ImageEnd that the file is a PE32 or PE32+ image and where the offset field sits. Nothing looks at the certificate table. A signed stub is stamped or packed like any other, and the signature no longer matches the bytes. The right order is to sign last, so the fix is to refuse signed input early and explain that order, rather than silently strip the certificate. Quietly dropping bytes would also go against how PackBlock already treats an unexpected tail: refused, never dropped.

I want a small IsSigned helper, declared in the header next to ImageEnd. It first calls ImageEnd so anything that is not a PE image is refused the usual way. It finds the optional header at the e_lfanew value plus 24 and reads the magic to pick the PE32+ or PE32 offsets for NumberOfRvaAndSizes and the data directories. It then reads data directory 4, the certificate table, and treats a non-zero size as signed. Edge cases: the optional header, going by its SizeOfOptionalHeader, may be too short to hold the count or the fifth entry, or the count may not reach entry 4. In each case the file counts as unsigned instead of being read past the header. Both refusals share one advice string naming the osslsigncode step. The header comments for StampStub and PackBlock need the new refusal.

Tests should pin down the other side too: a packed uninstaller signed afterwards on the host still runs its flow, and its block is still found by the uninstaller's own reader. Probably there should also be unit cases where a signed stub makes StampStub and PackBlock throw WriteError.